Three things about the desktop input method are wrong in the window host. When the window loses the keyboard's focus mid-composition, the text being composed is thrown away instead of landing in the field it was typed in. A composition an input method shows only in its own popup (ibus pinyin after `u`, say) outlives the field when editing leaves it. And a composition can only carry one highlighted span, with no way to underline parts separately or hide the caret. Tests also can't tell the host's own repaints from paints the desktop asks for on expose.

Today the header says what the input method composes goes into its field before any press acts, and nothing about focus loss. The companion test was named TheWindowLosingFocusDropsTheComposition. So composed text vanishes when the user switches windows. Desktop fields keep it, and so should we: as focus goes, what the input method commits of the composition shown should reach its field. After that, stray sends go nowhere as before. Per the host's notes, that window lasts until the turn of the desktop loop that took the focus away is over. The InputMethod comment also gains a contract: either kind of input method ends what it composes in its own popup, sending the window nothing, when asked to commit.

The popup case means that when the focus object changes while we had told the input method of an editor, I ask it to commit while dropping. It had shown nothing, so nothing it sends should land anywhere. I also note that editing released the editor, so I don't ask twice when it hears the editor changed. ibus-style input methods commit on request, so the dropping guard keeps that from leaking into the wrong field.

For drawing, sendInputMethodEvent's single highlighted pair becomes a vector of MarkedTextFormat, which comes from TextEditing.h, so I include that and <vector>. Each format has a range and underline and highlight flags. There is also a caretShown flag, because input methods can hide the caret inside the preedit. When no formats come, the whole preedit is underlined, as before.

paintCount currently doubles as the idle-frame check, but expose events from the display server paint too, as often and as late as it likes, which makes that check flaky. I add repaintsAsked, counted in invalidate whenever the tree actually asks for something. Tests should check four things. Focus loss leaves "你好" in the nickname field with no marked text. A popup composition is cleared as editing leaves the field. Formats reach markedFormats intact. Idle frames leave repaintsAsked unchanged. Each should run with both the on-request and the as-focus-moves input method.